In the vehicle registration window, saving an edited vehicle overwrites whatever is in the database, even if another PC changed that vehicle after it was loaded here. Deleting works the same way: the vehicle goes regardless of changes made since the list was read. The other change is lost with no warning. Saves and deletes should go through only when the vehicle is still in the state this window loaded. Otherwise they should be refused the way a vanished vehicle already is, so that edits made on one PC do not silently undo those made on another.

Today TFmCarAdd reads the car list with a plain "Select * From Car Order By CarNo". When a row is double-clicked it keeps only the car number in m_loadedCarNo. BtnASave2Click passes that number to ChangeVehicle, and a false result sets `missing` and takes the "row gone" path. BtnDel2Click passes the grid's current key to DeleteVehicle. Nothing records what the row looked like when it was read, so an update or delete keyed only by CarNo overwrites or removes whatever state another user left behind. That is last-write-wins.

The ledger and insurance windows are getting the same treatment through the shared row-version helpers. I want this window to match rather than invent its own check. The list queries select the row version next to the columns through qz::db::RowVersionSelect, which takes a table alias. That is why the statements become "Select C.*, … From Car C" and "Select K.*, … From CarCheck K". The grid model then gives me rowVersion(row). I considered comparing every loaded field in the update's WHERE clause, and also re-reading the row just before saving. The first is brittle with money and date columns. The second leaves a gap between the read and the write. A version the server bumps on every write, checked by the write itself, avoids both problems.

On double-click I keep m_loadedCarVersion alongside m_loadedCarNo and pass it to ChangeVehicle. I expect a version mismatch to come back through the same false result, so it reaches the existing `missing` handling. That needs checking in ChangeVehicle itself, and the refusal text probably wants to cover "changed by someone else" as well as "deleted". For delete, the window acts on the grid's current row, not on the loaded fields, so I take the version from GridCar's currentRow and pass it to DeleteVehicle along with currentKey(). What DeleteVehicle does on a mismatch still needs a look, so that the user sees a refusal rather than a silent no-op.

After a successful save the fields stand for the row just written, so its new version must replace the old one. Otherwise a second save without reloading would be refused against the user's own write. I read qz::db::WrittenVersion inside the guarded run, right after AddVehicle or ChangeVehicle, and store it once the run succeeds. This also covers adding: the new vehicle stays loaded with a valid version. clearEntries resets the version along with the car number so a stale one never pairs with a cleared form. In refreshCheckList, when a different car's check list loads, m_loadedCheckVersion is reset along with the other check-row state. The check-row saves that would use it still need to pass it on, and I should confirm they do.

A few edge cases. If ChangeVehicle reports `missing`, the loaded version is left as it was, and the user is sent down the existing reload path. The delete runs with the version from the grid, so a list reloaded by another window after a lost connection carries fresh versions too. A default-constructed RowVersion must mean "nothing loaded". The helpers should treat it that way rather than matching any row.

Tests should pin down several behaviours. Load a vehicle, change it through a second connection, then save: the result is the refusal, and the other change survives. The same holds for delete. Saving twice in a row without reloading succeeds both times. Adding a vehicle and then editing it immediately succeeds. Clearing the form and saving as a new vehicle is unaffected by the version.